In a loop's flat code, a binary operator whose result has no small-number form makes the whole statement give up and hand over to the slower statement interpreter. This happens even when the script's own operator would handle the case, for example an intermediate result that leaves the small range before a later operator brings it back. Such loops lose the flat path for the rest of the statement. I want the flat code to compute these cases itself, with the same results as the evaluator, and without leaking the intermediate values.

Today each F_BIN case runs FlatBin for its operator. If that returns false, it jumps straight to FLAT_FAIL(i.fail), which hands the statement over. So the only outcomes the flat run can carry are small numbers in registers, tagged with value tags up to VT_HANDLE or with VT_QUOTIENT. Any operand or result outside that range ends the fast path, even though the operators involved change nothing but their result and could simply be evaluated.

My plan has two steps. First, when the small form fails, the instruction falls back to a noinline BinGeneral. BinGeneral builds ScriptValues for both operands, makes a result with the tag Small_ResultTag gives for the rule, and calls the matching Value_* operator from a table indexed by the small-form sub. If the result is numeric, has no error status, reads back as small and is canonical, it goes into the register as an ordinary small number and the run continues. Second, some results are not small. Only when the instruction that consumes such a result is itself a binary operator do I keep it as a boxed ScriptValue, under a new register tag VT_VALUE whose register holds the pointer. Everything else that reads registers (stores, tests, returns, element access, calls) keeps seeing only small tags, so none of it needs to change. That is why I don't let every outcome become a value.

To know which consumers accept a value, the compiler records for each outcome register the F_BIN or F_VBIN instruction that last wrote it. When compiling a binary node, TakesValue checks whether an operand comes from a plain operator node. It excludes division and the C_FRACTION_BIN range. If the operand qualifies, it marks that producer's new `value` flag, and the consumer becomes F_VBIN plus its form. F_VBIN first ORs the two operand tags and tests a single high bit, kNotSmall. If neither operand is boxed or a quotient, it tries FlatBin. Otherwise, or if FlatBin fails, it takes BinGeneral. A static_assert guarantees that VT_VALUE and VT_QUOTIENT carry that bit and that the small value tags lie below it. BinGeneral refuses quotient operands and gives up in that case, as before.

Ownership is the delicate part. The run keeps boxed values in Runner::held. Operand removes a value from held when an operator takes it, and that operator then frees it. FLAT_FAIL releases everything held before giving up, and the Runner destructor does the same, so stop requests and errors don't leak. A call of an if/return function can happen while a caller's operand is held. A callee that gives up also gives up its caller, so releasing the whole list in one place remains correct. An error status on the result frees it and gives up.

One knock-on change is needed. Adding the bool `value` after `rule` in FlatInsn shifts positional aggregate initialisation, so the F_RET emitted at the end of a function body, written as FlatInsn{F_RET, 0, 0, -1}, would put -1 into `value` instead of `a`. I'll set `a` by name there, and the header comment in the plan file should describe the new fallback.

Tests should check several things. First, a loop where a multiplication overflows the small range and a later comparison or subtraction brings the result back must match the evaluator exactly and stay on the flat path. Second, a chain of operators must keep the boxed value through F_VBIN. Third, when a boxed intermediate feeds a store or a test directly, the instruction must still give up. Fourth, a statement handed over while values are held, an operator error, and an early stop must all free the held values cleanly. Division producing a large value must give up rather than be kept.